When an end-to-end test fails because the program's window "did not show", the log gives no reason. It could be that no window turned up, or that the window turned up but the plot was never painted. Each case should say what went wrong on stderr so that a failure on a slow or busy machine can be diagnosed.

WaitForWindow first waits for a visible window of the process to appear. It then waits until the pixel at (24 + 200, 40 + 200) is near navy, which means the plot has painted. Both failures end in the same bare false. The callers only report "the window did not show", so a timeout cannot be told apart from a window that painted the wrong thing. I want each branch to print its own message to stderr. The first gives the pid. The second gives the window id and the RGB that was last sampled in the middle of the plot.

To capture that colour, I assign the grabbed pixel to a local inside the WaitFor lambda, so the value left over after the timeout is the final sample. The success path and the return values stay the same. The callers are also moving to a shared Patience timeout, which is probably tuned for slow, sanitized builds. A test can only check this by hand: start the program somewhere it cannot paint and read the message.